The block benchmark measures the whole processBlock against only one reference, the framework's oversampler run up and down alone, and calls that reference the floor no design can go below. The processor no longer runs that oversampler. It runs its own half-band oversampler. So the floor is wrong, and nothing shows how the new oversampler performs or how much it gains over the one it replaced. I want the benchmark to time our own oversampler alone, in the same configurations. That means the 128-bit kernel that machines without AVX2 use and the fastest kernel this machine offers, and the framework's oversampler stays as a comparison.

Today the block benchmark file registers `oversamplerFloor` for each quality above Off. It also registers `wholeBlock` for every quality, cabinet setup and input, and its header comment treats the framework oversampler as the lower bound. OversamplingPath now holds a `HalfBandOversampler` instead of `juce::dsp::Oversampling<float>`, which makes that bound the wrong thing to divide by. I am keeping `oversamplerFloor` so the summary can show how much faster our own oversampler is than the framework's. Next to it I am adding `ownOversampler`, which prepares a stereo `HalfBandOversampler` at the host block size. It pushes noise through `processUp`, touches the high-rate channel, runs `processDown`, and reads back the last sample so nothing gets optimised away. It reports through `setRealtimeCounter` in the same way as the framework floor.

I time two kernels, not only the one the processor picks. The fastest kernel tells me what this machine actually runs. The 128-bit kernel is what processors without AVX2 run, and I want that number even on an AVX2 machine. For kernel index 0, I request `Kernel::vector128` explicitly and then check `getKernel()`. If the oversampler did not get that kernel, the benchmark calls `SkipWithError`, so a portable fallback is never reported under the 128-bit name. The new benchmarks register only when quality is above 0, like the framework floor, because Off has no oversampler. Their names come from `ownOversamplerName` in BenchNames.

The summary has to follow. It gets an oversampler-only table that puts framework, own 128-bit and own fastest side by side, with ratios against the framework. The processBlock table then divides by own-fastest instead of the framework floor. Allocation-freedom of every available kernel is a separate concern, and a realtime-safety test covers it across stage counts and odd block lengths.